The shared media fixtures in the build folder are trusted as long as their "complete" marker exists. If a fixture is later deleted, truncated or overwritten (by a careless test or by hand), every later test process keeps using the broken file. Tests then fail in confusing ways until someone wipes the folder by hand. The fixtures should be checked against what the finished set held and made again whenever they no longer match. Tests should also be able to prepare a fixture set in a folder they choose, so this recovery can itself be tested.

Today `shared_fixtures` sits in the anonymous namespace and hard-codes `TARVOLIN_BINARY_DIR / "media-fixtures-1"`. It takes an exclusive `flock` on a lock file and only calls `make_fixtures` when `complete` does not exist. Then it writes an empty marker. The marker only records that a build finished once. Because it is written after the files, a run that dies midway on the first build already leaves no marker. But once the marker exists, nothing checks the files again. A damaged or missing fixture is trusted for good.

I want the marker to describe the set it vouches for. I'll write a manifest with one line per fixture, giving the filename, the size and a content hash, or "missing". A later process trusts the set only if the marker is a regular file and its text equals a freshly computed manifest. For the hash, FNV-1a over the bytes is enough, because the goal is to catch accidental change, not tampering. Size alone would miss damage that keeps the length, and mtime could be kept by a copy, so I'd rather read the contents. That means every test process reads all the fixtures once at startup. They are probably small enough for that. When the set is not trusted, I remove the marker first, then remake the files, then write the new manifest. That way a stale marker from an earlier set cannot outlive a rebuild that dies partway. All of this happens under the same lock as now, so parallel processes still don't build twice.

File checks use the `error_code` overloads of `is_regular_file` and `remove`, so a missing file or marker is treated as untrusted instead of throwing. The manifest lists all ten fixture paths from `MediaFixtures`. If fields are added to that struct later, the list has to grow with them.

To make this testable, I'll move the logic out of the anonymous namespace as `prepare_media_fixtures(dir)` and declare it in the header. `media_fixtures()` then calls it with the build-folder path in its static. A test should prepare a set in a temporary folder, then damage one file and delete another, and call the function again. It should expect both files restored and the marker rewritten. Preparing an intact set twice should leave the files untouched.